Two test files each define their own generator of "compressible but not trivially" bytes. The rebuild tests have one helper and the compress-ahead tests have another, and the two differ only in a couple of constants. Either can be edited without the other, and a third suite that needs such data would have to copy one of them again. I want one shared generator of deflate-friendly, seeded test data, next to the existing incompressible one in the common test helpers, and every suite should draw from it. The rebuild tests must keep getting exactly the bytes they get today.

Right now the rebuild test file has a free function, Pattern(size, seed). It runs a linear congruential step (seed * 1103515245 + 12345) for each byte and writes 'a' plus ((seed >> 16) % 7) plus (i / 4096) % 3. The compress-ahead test file has Text(size, seed), which uses the same step but % 11 and (i / 5000) % 5, and carries the comment "Compressible, but not trivially: deflate works for its output." The shared helpers in namespace km::test already provide Incompressible(size, seed). So this is plain duplication that has started to drift. Nothing is broken, but the two suites no longer agree on what "compressible test data" means.

I'll add an inline Compressible(size, seed) to the shared helpers, directly after Incompressible so the two read as a pair. It gets the comment from Text and the arithmetic from Pattern. I take Pattern's constants because the rebuild tests depend on exact sizes and layouts. Some of them compare whole archive files before and after an operation, and a few count on content spanning several read blocks. Keeping their bytes identical means those tests don't change behaviour at all, and the refactor is easy to trust there. I considered keeping Text's constants and parameterising the modulus, but a knob that nobody needs is the same drift in another form.

The compress-ahead file is where the bytes actually change. Text goes away and every call site, including the period inside Repeating, moves to test::Compressible. Its data now draws from a smaller alphabet and shifts every 4096 bytes instead of every 5000. I expect this to be harmless. Those tests build their expectations from the data they write, comparing against a fresh Sync or an earlier archive image rather than hard-coded sizes. Still, I need to check that nothing there asserts a compressed size or ratio that depended on Text's output. The output is still seeded, repeatable, and deflates to less than its input, which is what the tests rely on.

Edge cases are few. A size of 0 happens, since i * 97 % 6000 is 0 for i = 0, and gives an empty string. The seed arithmetic is on uint32_t, so wraparound is well defined. Every byte stays a lowercase letter between 'a' and 'i', so nothing in the data can be mistaken for a ZIP signature. Because the function is inline in a header, several test translation units can include it without duplicate symbols.

Each call site just gains the test:: prefix. A few lines pass the column limit and need rewrapping: the Create lists in DeletingTheFirstOrTheLastEntry, the ternary in the compress-ahead fixture, and the loop adding new/n*.txt files. In the rebuild file, Pattern's definition is deleted and nothing else refers to it. I'll also check whether any other test file has a private copy of this generator and should move over as well.

No new test is needed, because the generator is test infrastructure. The existing suites are the check. The rebuild tests should pass unchanged, since their input bytes are the same as before. The compress-ahead tests should still pass with the new data, which confirms their assertions rest on round trips and not on incidental properties of the old Text output.